Several screens each define their own small widget that paints a rounded, filled rectangle: the prompt preview box in the p10k customize view, the home screen's summary panel and updates banner, the component card's icon tile, and the error sheet's message plate. These copies are nearly identical and drift apart. We want a single shared rounded-panel widget that all of them use, without changing how anything looks.

In the customize view, `makePreview` builds a `PreviewBox`, a private `QWidget` subclass in the anonymous namespace. Its `paintEvent` fills an antialiased rounded rect with radius 8, using `WindowText` at 0.06 opacity. The same pattern exists elsewhere. The home view has a `Panel` with a settable fill and a fixed radius. The component card has a 36×36 `Tile`. The error sheet has a `MessagePlate` that paints through a `QPainterPath`. I am replacing all of these with one `RoundedPanel` in `ui/`, with two constructors. One takes a fixed `QColor`, a radius and an optional `setFill`. The other takes a palette role plus an opacity, so fills like the preview's keep following the palette when the theme changes. Using a stylesheet instead would lose that tracking, so a painted widget is the better fit.

Here I construct `RoundedPanel(QPalette::WindowText, 0.06, 8, this)`, keep the `promptPreview` object name, drop the local class, and move its comment to the call site. `WizardStyle.h` is moving from `ui/wizard/` to `ui/` in the same sweep, so I update that include too. A test should check that the preview still resolves by object name and that the panel recomputes its fill after a palette change.